The simulated modem only takes AT+CMGS in text mode and refuses a send in PDU mode with +CMS ERROR: 304. The gateway needs to send in PDU mode, so it can send characters ISO 8859-1 lacks and long texts split into concatenated parts. The simulator should accept PDU-mode sends and decode them. The submission record it writes as JSON should then say what was actually sent: the mode, alphabet, message class, concatenation header and the reassembled message, with the text kept as UTF-8. A PDU that cannot be decoded should say why.

Today jsonString takes its bytes as ISO 8859-1. It escapes quotes, backslashes and control characters, and turns every byte at or above 0x80 into a two-byte UTF-8 sequence. That is right for a text-mode submission, where latin1 is the readable form of what was typed. A PDU submission's decoded text is already UTF-8, so running it through the same loop would expand every multi-byte sequence a second time. submissionJson also writes only time, to, csmp, hex, text, ref and error. None of what a PDU decode gives is recorded.

I'll move the quoting loop into one helper in an anonymous namespace and give it a flag. When the flag is set, bytes at or above 0x80 are passed through unchanged, and the escaping of quotes, backslashes and control characters stays the same. jsonString and a new jsonUtf8 each call the helper. This keeps one copy of the escaping rules instead of two that could drift apart. I don't validate the UTF-8 at this point. The decoder and the text module's code-point helpers already replace malformed input with '?', so the bytes that reach the JSON should probably be sound.

For a PDU submission, "text" comes from s.text as UTF-8. I then add "mode":"pdu", the alphabet, and "class", which is null when messageClass is negative. A "udh" object with ref, parts and part appears only when concatTotal is positive. "message" is written only when non-empty, since a middle part carries none until the whole message is in. "why" is written only when decoding failed. A text-mode submission's JSON keeps its old fields. The modem side has to set these fields in takePdu, and Submission needs the new members.

Tests should cover the following. A text-mode submission's JSON must not change. A PDU whose text holds, say, a euro sign or a Greek letter must come out as its UTF-8 bytes and not be expanded twice. A control character inside a UTF-8 text must still be escaped as \u00XX. "class" must read null for -1. "udh" must appear only for concatenated parts. "message" must appear only on a single part or on the part that completes the set. A malformed PDU must carry "why" and keep its raw hex.